The tree's formatting has drifted, and a formatter pass over it leaves diffs across many files. In this header, the trailing comments on the TDeviceKindRules fields sit one column off from where the formatter puts them. The kUnknownKindRules initializer is also not laid out the way the formatter lays it out. I want the header to come out of the project's formatter unchanged, with nothing about the rules themselves altered. That way a format check can run clean and real edits don't get buried under whitespace noise.

The header declares TDeviceKindRules. It has eight bool fields, then vatRateCount, then sixStatusBytesFrom. Each of the first nine fields carries a trailing comment describing what it means. The comments are aligned, but one column short of where the formatter aligns them. The formatter wants two spaces after the longest declaration, which is packagesAndPayments. The kUnknownKindRules initializer wraps its ten values onto a continuation line. On that line the formatter pads between 7 and kNoSixStatusBytes so the value lines up as a column with the entry above it. None of this changes meaning. It is simply what the formatter produces, so the file can't pass a format check as it stands.

I will apply exactly the formatter's output instead of hand-aligning the comments some other way. Any hand-picked layout would be reverted by the next formatter run. The kDeviceKindRules table sits between clang-format off and on markers, so its hand-built columns stay untouched. Only the struct and the unknown-kind initializer move. The values in kUnknownKindRules stay the same, in the same order: eight falses, 7 and kNoSixStatusBytes. DeviceKindRules still indexes the table or falls back to the unknown entry.

The same pass touches other files: include ordering, switch-case layout, continuation indentation and stray blank lines. Those are whitespace and ordering only as well. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass, and the formatter should report nothing left to change.